Screens ask whether edits are tracked, whether required values are being prompted for, and mark the project changed only through callbacks the commands register. Without that registration they silently get 0 or mark nothing, so closing may skip the save prompt. The model should answer these itself.

Today the tracking state, the required-prompt state and the project mark live in the commands. Screens reach them through pointers in ScreenEditServices, and each wrapper falls back to 0 or does nothing when its pointer is null. Ending an edit is also inline in CommitEdit. It checks TessaroEditChangedModel, runs TESSAROINSTALLVALUES under a WaitCursor, and marks the active document when the frame still exists and shows a view. None of this needs the commands, so I am declaring it in the model's edit-commit header. MarkDocumentModified will take a CFrameWnd rather than a CMainFrame, and MarkProjectModified will use the program's main frame.

The wrappers, service fields and registrations then go. Any remaining callers need to resolve to the model's functions. EditTrackingOn and RequiredPromptDepth must be reachable from the model, which still needs a look. CommitEdit becomes a call to InstallEdit, passing null when frameHeld is gone. Tests should pin down four cases. A kept edit that changed the model marks the document and returns kept and changed. A rolled-back or unchanged edit does not mark. A null frame and a frame with no active view leave the document unmarked.